When a message is copied whole into a log file, the closing lines are fixed: an empty line, plus "^" for ピディウス. If the source log ended while the host's reader was still reading past it, the copy does not reflect that, so re-reading the copied file can parse differently from the original. Copies should carry forward what the reader read past the end of the log.

In this file, ReaderPasses::From runs one pass from a position through a small sink. The sink records where the pass ended and whether it announced a board, and From then returns a Pass holding the end offset and an optional board. The sink's ReadEnded is left at the default, so nothing about reading past the end reaches the caller. The flow now tracks this itself: PassedEnd counts further lines read as empty, and Exhausted notes when a block's loop stopped there. ReadEnded now receives the LineFlow, so the sink can copy lines.ReadPastEnd() into a pastEnd field, and From can return it as the third member of Pass.

I prefer taking the value from the flow over having each block report it, because the flow is the one place that sees every read past the end. The Pass struct needs the new field. The other sinks only change their ReadEnded signature and keep using NextPos. The whole-copy follower stores the last pass's value. A test should run a pass to the end of a log whose last block loops and check that the pass reports loopEnded and the number of extra lines. It should also check that a pass which does not reach the end reports an empty PastEnd.